Value boxes in the calculators and the converter say nothing when a typed text can never become a number in the desktop's format, such as a decimal comma typed on an English desktop or "abc". Half-typed input like "-", "1e" or "1," should stay quiet, but hopeless text should be marked as wrong right away. That way users learn about the format mistake while typing, not later from missing results.

Today the format module can only answer yes or no through toNumber and isNumeric. A box holding "-" or "1e-" fails just as "abc" does, so the forms cannot tell a half-typed number from hopeless text. I need a three-way reading: Number, OnItsWay, NotANumber. Probably the simplest route is to reuse toNumber instead of writing a second grammar. I trim the text and drop direction marks. An empty result is OnItsWay, and anything toNumber reads is Number. Otherwise I look at the last character: a sign, '.', 'e'/'E', or the locale's decimal, group, negative or positive sign string. For a one-character apostrophe group separator, any apostrophe form counts as well. If the text ends like that, I append "0" and then "000" and ask toNumber again, because a sign, decimal point or exponent needs one digit but a group separator needs a whole group. So en_US "1,5" is NotANumber and "1,234," is OnItsWay.

Tests should cover en_US, de_DE, fr_FR and de_CH, including the typographic apostrophe. They should also check that Number agrees exactly with isNumeric. Callers change too: the temperature and power forms show the mark, and the converter sheet sets notANumber on the edited row and clears the other rows when nothing reads.